Two of our benchmark programs each keep a private copy of the same small helpers: a message filter that swallows the adapter's debug, info and warning output during timing while counting what it drops, a steady clock, a nanosecond-elapsed helper and a median. The copies have already drifted; one median returns 0 for an empty list and the other does not check. I want each helper defined once and used by both benchmarks, with no change to what gets measured, how it is reported, or the dropped-message count at the end.

Right now this benchmark defines its own `quiet` flag, `droppedMessages` counter, `defaultHandler` and `messageFilter`. The filter drops debug, info and warning messages while `quiet` is set, counts them, and passes everything else on to Qt's previous handler. The file also defines `Clock` as `std::chrono::steady_clock`, a `median` that sorts a copy and averages the two middle values when the count is even, and an `elapsedNs` that does its own duration arithmetic. The sign-in benchmark carries nearly the same code plus a free `nsSince`, and its `median` guards against an empty vector. That divergence is the real problem: a fix to one copy silently misses the other.

I am moving these into two shared headers, a quiet-log unit with `install`, `setQuiet` and `dropped`, and a timing unit with `Clock`, `nsSince` and `median`, and having both benchmarks call them. I keep `Clock` as a local alias of `Timing::Clock` and keep `elapsedNs`, now built on `Timing::nsSince`, so the pairing code and `Samples` read almost the same as before. I do not want a base class or framework. The benchmarks differ in structure (one also measures CPU time and percentiles), and plain free functions are the smallest thing both can share. The shared `median` should probably keep the empty-input guard, since that is the safer of the two versions, and I need to check that no caller in this file relied on the other behaviour.

The order of events matters. The handler still goes in before `QCoreApplication` is built, and quiet mode still starts right after it. The other benchmark turns quiet on later, after its arguments are checked, and that ordering stays as it is. The summary prints the drop count with `%lu`, so `QuietLog::dropped()` must return `unsigned long`, or the format has to change with it. Once `std::sort` is gone from this file, `<algorithm>` can go too. `<chrono>` stays because other code may still use durations. The same move toward shared units applies to the UI double's signalfd-based stop handling, which goes behind its own small helper. I should also check that the build rules add the new sources to every target that uses them.

A test should show that both benchmarks report figures in the same format as before and a dropped-message count that is nonzero on a normal run. It should also show that critical and fatal messages still reach the default handler while quiet mode is on, and that the shared median gives the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty list.